When the application is started a second time with files on the command line, those files never reach the window that is already open. Nothing checks that one copy can hand its files to the running copy over the local channel. We need a real round-trip check, including that forwarding fails promptly when nothing is listening, so users' double-clicked files are never silently lost.

The existing tests only cover the pure helpers: OpenMacros builds an "[Open(...)]" macro string and FilesFromOpenMacros parses it back, including paths with spaces. What is missing is proof that two TSingleInstance objects actually talk to each other. A running copy calls Listen, a second copy calls ForwardToRunningCopy with its file list, and the running copy should emit filesReceived with the same list in the same order. Parsing alone cannot show this. The socket, the framing and the signal wiring all have to work together, so I want a test that goes through all of them.

The test needs a channel name that no other test run is using. Adding applicationPid to the name gives each process its own. Delivery is asynchronous, so I'll spin processEvents in short slices until either something arrives or a QDeadlineTimer of about 5000 ms runs out. That keeps the test from hanging without making it flaky. The test should pin down three things. First, a path with a space comes through unchanged. Second, the order of the files is kept. Third, forwarding to a name with no listener returns false within the 200 ms timeout I pass. That timeout argument probably has to exist on ForwardToRunningCopy, and it still needs checking.